Starting a GIF or video recording (or a scrolling capture) is slow and heavy. The thin red border around the recorded region is a full-size web page, so the display server pays for a window-sized surface and the web process pays for a page load each time. The border should be a cheap plain ring that appears immediately.

Today the Shell interface can only make windows backed by pages. The closest hook is set_frame_shape, which cuts an existing window down to a ring `thickness_px` wide. The recording border therefore still needs a whole page behind it. I want a second kind of object: a ring in one colour that the display server draws by itself. It sits exactly at a physical position (possibly off screen), above ordinary windows, is click-through, never takes focus, and has a title for window lists. I am adding show_frame, close_frame and has_frame to the base Shell. Their defaults return false, like the other optional facilities, so a display that cannot do this reports it rather than failing. Showing the same label again replaces the frame rather than adding a second one.

GtkShell implements these in a new frame_window.cpp. FakeShell records each show_frame call and each frame it closes, and stores FakeFrame entries, and its frames_supported switch simulates a display without the shape extension. The recording pair code calls close_frame on the border label when it closes a pair. Tests should check that a second show replaces the first, that close returns false when no frame exists, that frames_supported=false makes show_frame return false, and that closing a recording removes its frame.